The main window always shows the display surface at its native pixel size, with a fixed window size. On today's high-resolution screens the waterfall, readouts and text are tiny and hard to read. The diagnostics and zoom tool windows are just as small. Users want a "Window Size" choice of 1x, 2x or 3x under the menu, with the current choice checked. At a larger scale, every pixel should show as a sharp square with no smoothing. Pointer input, keyboard pointer steps and the trackbar should all keep working at any scale. The chosen size should be remembered between runs.

At present the application's view paints the surface one-to-one, and everything that deals with positions assumes view coordinates equal client coordinates. The trackbar slider is placed with a fixed setGeometry of 658, 504 with size 133 by 16. The arrow-key handler in on_key_pressed maps the global cursor position straight into the view and feeds that to pointer_after_key_down as if it were client pixels. It then sets the cursor back from the returned client point unchanged. The diagnostics and zoom windows are sized once from their views, and those views paint the image rectangle one-to-one too. At any scale above 1 each of these would be off by the scale factor.

The surface view now works out a placement from its actual size: a whole-number scale plus an offset. It offers to_client, to_view and anchor for child widgets, and it emits scale_changed when a resize changes the scale. So the application's job is mostly wiring. I connect scale_changed to a new on_scale_changed slot. That slot checks the matching Window Size menu item and unchecks the others. It also passes the scale to the diagnostics view and the zoom picture, then re-fixes the sizes of their tool windows. The slider stops using setGeometry and is anchored with its client rectangle, so it moves and grows with the placement. In the key handler I convert the cursor to client pixels before computing the step, and convert the moved point back to view pixels before setting the cursor. A one-pixel step at 3x then moves the pointer three screen pixels. on_pointer_moved still gets the client point, which matches what the view's mouseMoveEvent now emits.

I could track the scale only inside on_command. I drive the menu marks from the view's signal instead, because the actual scale is set by the resize. If the screen is too small for 3x, the placement falls back to whatever fits, and the check mark has to show that, not what was asked for. For the same reason, after calling set_client_scale in the command handler I call on_scale_changed with view()->scale() directly. Otherwise the marks could be left stale when no resize follows, for example when choosing the size already in use. The menu ids are 871 to 873, so id - kWindowSize1x + 1 gives the scale and the marking test compares against kWindowSize1x + scale - 1.

Persistence uses the settings ini path. In start, after load_settings, I apply load_window_scale(state_.run.ini_path). I then call on_scale_changed once, because the first resize may have happened before the menu existed, or may not have changed the scale at all. In run_close_handling I save view()->scale() after program close handling. This saves the scale in effect, not the one requested, which seems the better thing to keep. Whether load_window_scale clamps out-of-range or missing values probably deserves a look; set_preferred_scale and the scaled tool views go through valid_scale, so values should be bounded.

Other pieces need attention too. Anything else that repaints parts of the view should use update_client. Dialog placement and fonts already take the scale from the central widget. Any other code still passing raw view coordinates into client logic, such as the mouse press and release paths, needs checking for the same conversion.

Tests should pin down several things. The menu marks must follow the scale that fits, not the requested one. The key-step round trip must land on the expected client point at 2x and 3x, offset included. The slider's view geometry must equal the client rectangle scaled and offset. The tool windows must resize to their image times the scale. A saved scale must come back on the next start.